Loading the 68-point landmark model is slow every time the app starts. Each read parses the whole file and, when the size matches, hashes it, which costs about 186 ms of CPU. A model that was already read and accepted, and that has not changed on disk since, should load much faster on later reads, including reads from later runs of the program. If that faster path is unavailable for any reason, loading must still work exactly as it does now.

Today `readShapePredictor` opens the file and computes a SHA-256 digest when the size equals `kLandmarkModelSize`. It then either checks the bytes against the known model or falls back to `readWithDlib`, and finally wraps the parts in a `ShapePredictor`. All of this runs on every call, even in a new process for the same unchanged file. I want to key a persistent cache on the file's identity: path, size, times and inode, taken from the open handle. Right after opening, I look the file up, and a hit returns at once with no digest and no parse. The cache lives in its own unit (shape_predictor_cache.h) that handles the flat image and its CRC-32C. A miss, a stale entry or a damaged entry only costs speed.

The main edge case is a file that changes while it is read. I only write the cache when the identity said the file was settled. After reading, I take the identity again and write only if it still matches. I build the cache image before moving `parts` into the predictor, and only on the accept path, so damaged or misfit models are never cached. Tests should check that a cached read gives dlib's exact landmarks, and that a changed, corrupted or unwritable cache falls back cleanly.